In a SCRIPT block, a "//" comment at the end of a line takes its line end with it. A string left open at a line end also swallows that line end. The next line's statement then runs on from the previous one in the stored program. Statements on separate lines should stay separate.

Today readScriptToken drops a comment entirely: after skipComment it just continues, so the line feed that ended the comment never comes out as a blank token. The string branch breaks on any character below 32 and discards it, so a line end that cuts a string short is eaten too. In both cases the first token of the next line follows with no blank in between, for example "open" directly followed by Y. The stored script then reads two statements as one.

I want a comment that ended at a line end to produce a single blank, the same " " that other blanks give, and no blank at the very end of the text. For that I need skipComment to tell whether it stopped at a line end. Returning the blank right away is simpler than relying on the line feed being left for the next read, which would also involve skipComment's line handling, which I still need to check. For strings, I will unget only a character that TextScanner::isBlank accepts, so other control characters are still dropped. The closing quote is still added. The tokenizer test should expect a blank before the open string and another after it, ahead of Y. The header comment needs rewording to match.